Card files can only be read whole or checked, so a large card file such as a copy of the record database cannot be used without loading all of it into memory. It should be possible to open such a file for streaming reads, with the same checks a read gets and no size limit.

Today the card file class offers a whole read and `check`. Both go through `openFile`, which applies the usable-regular-file checks, takes an optional size bound (negative meaning any size), and hands back a `Descriptor` and the size. `check` opens the descriptor only to test it and then drops it. Neither entry point gives a caller a handle it can read from bit by bit, so a database copy would have to be read whole.

I'll add a static that calls `openFile` with -1 and, on `Read`, passes the descriptor to a caller's `QFile` with `AutoCloseHandle`. I'll `release()` our `Descriptor` only after that open succeeds, so that exactly one owner closes it. If the `QFile` open fails, I return `refuse` with a message and let the `Descriptor` close the handle. I use a descriptor rather than reopening by path, because a second open by path would not be the checked file. The header needs only a forward declaration of `QFile`. Tests should cover a large regular file opening and reading, and a link, FIFO or missing path giving the same status as `check`.